The reference host's jobs currently hold each message as already-split lines. We want a job to keep its message in one piece and hand out lines as it reads them, without changing what any reader sees. Incoming messages must yield exactly the lines the host stores today, either normalised to CR LF or with original line ends when the host keeps them. Jobs the module writes must give back each write as its own piece, with long-line fragments kept separate. This keeps host behaviour stable while storage changes.

Today a host job probably carries its message as a vector of lines built up front, either by SplitIntoCrlfLines or by SplitKeepingLineEnds depending on whether the host keeps line ends. I want the job to hold the raw text, with a flag for keeping line ends, and produce lines on demand. The risk is that a lazy reader drifts from the splitters on awkward input. That includes a lone CR at the very end, which SplitIntoCrlfLines drops, a CR in mid-line as in "x\ry\n", doubled CRs before LF, bare blank lines, an empty message, and a final line with no terminator.

I make the existing splitters the specification instead of writing expected vectors by hand. One test loops over those awkward texts and, for both settings of the keep flag, requires the job's lines to equal SplitKeepingLineEnds or SplitIntoCrlfLines of the same text. If either splitter changes later, the job stays tied to it.

Jobs the module creates need the same line-serving interface, but their content comes from HostWriteLine calls and not from a text. Each write must come back as its own entry. So "long " and "line\r\n" stay two pieces and are not joined, and a trailing "tail" with no line end survives. An empty write contributes nothing and is absent from the result. A second test pins this down through ReferenceHost: it creates one job, writes a mixed sequence, checks CreatedJobs holds exactly one job with those lines, and then releases it. Other code that reads job lines directly will probably need to move to the new accessor; I still need to check that.